When a progress log attachment detaches, failures in removing its handler or restoring the channel's old level are caught and thrown away without a trace. The same happens in many places across the window code. These failures should still not stop anything, but each one should leave a record in the window log, so they can be diagnosed instead of vanishing.

Today `ProgressLogAttachment::detach` makes two calls, `channel_.remove_handler(*handler_id_)` and `channel_.set_level(old_level_)`. Each has its own try block with an empty `catch (const std::exception&)`, so the second call still runs if the first throws, and then `handler_id_` is reset. The behaviour is right, because detach runs from the destructor and must not throw. The trouble is that the failure is silent. The same empty-catch pattern appears in the window code: timer cancel, grab release, theme update, session load and variable sets.

I'll run each call through the shared `base::carry_on` helper on `base::log::WINDOW_CHANNEL`, one call per helper so the two steps stay independent. Where a catch guards a larger block, I'll log the caught exception with `base::log_passed_over`. Both helpers come from the `base/carry_on.hpp` and `base/log.hpp` headers, so this file needs those includes.

One case needs care. Logging to the window channel while detaching a handler from a channel could re-enter that handler if it is the same channel. I still need to check that. A test should make `remove_handler` throw and then confirm four things: `set_level` still runs, `handler_id_` is cleared, detach does not throw, and a record is logged.